A command-line conversion can end with exit status 0 even though the target's update-history row does not record success, for example when it is marked partial or was never written. Batch jobs rely on the exit status, so any run whose history row does not say 'Y' should exit 1. Engines that keep no history should be judged as they are today.

The command-line test in ConversionRun drives a Road, registers a version-7 outcome as a TransferOutcome of an ok flag and a failed-list text, and expects exit 0 only when the engine reports success with an empty list. The history flag the run leaves in the target is probably not consulted on this path, so a 'P' row or an empty one still yields 0. I want the outcome to carry that flag and the exit decision to require 'Y' whenever a flag is present.

"No history kept" has to stay distinct from "history row written empty". The four existing cases keep their two-field form and their expectations. An explicit empty flag must fail, so the new third field probably needs an optional-like default rather than an empty string. I am adding three cases: 'Y' passes, 'P' fails, and empty fails, all with ok set and no failed text. The ConvertBtn exit path and the engine's outcome reporting still need a look.